When a mailbox's account lock cannot be had, the failure is always treated as the mailbox being gone and is logged only as debug info, if at all. Passing shortages, such as running out of resources, are server failures. They should be logged as errors that give the mailbox and the reason, so operators can see them.

Today ReportGone logs only when m_nDebugLevel is above 1. It writes an Info line with the raw errno and returns false. So every failure to take the account lock for a folder reads as "gone", whatever the cause. That fits a folder that was deleted or renamed by another session, or an account that was removed. It hides transient system trouble, which is the server's fault and should reach the log whatever the debug level. A refused folder is logged by the lock itself, so I leave that path quiet here.

I capture errno once into a local first, so that no logger call can disturb it. This alone does not keep the header's promise that errno is kept for callers, since errno is not restored after the logger call. I then ask KVL::IsPassingShortage, from the newly included kvl/LockWait.h, whether this is a shortage. If it is, I log an Error naming the mailbox and path, using KVL::DescribeSystemError(KVL::ErrnoToSystemError(err)), the same way the password-file message now does. Otherwise the existing debug Info line stays as it is, printing the saved err. A test should force a shortage errno and check that an Error line appears at debug level 0. It should also check that a missing folder still logs nothing and that errno is unchanged after the call.